Wrapping long lines in a monospaced or evenly spaced font is slow. The wrap model advances run by run and reads every break chance, even where a whole stretch of text is sure to fit. Lines like that should wrap to the same breaks with much less work, so that large documents lay out quickly.

Today the line walker in `end()` goes run by run. For each run it resets the bearing and adds up advances, even when the font gives every printable character the same advance. In that case anything within `width_ - minimumBearing_` fits no matter its bearing. So I can jump straight to the last break in reach: the last position whose previous character is not white space and which is itself white space or a BreakBefore point. Tabs and form feeds break the even spacing, so `LineBreaks` needs an `Uneven` bit, and `flags_` should hold `LineBreaks::Flag` instead of raw `uint8_t` so these bits are typed. The model stores `evenAdvance_`, the advance of 'x'. It becomes 0 if any character other than a tab, form feed, soft hyphen or unsupported slot differs from it. I skip the shortcut for the anywhere-break mode.

Edge cases come next. If the reach covers the rest of the text, I return `length_` directly. If no run end is in reach, I fall back to the normal loop. When I do jump, `lineLength_`, `lineWidth_`, `pos_` and `afterSpace_` have to match what the loop would have left. The flags test changes its vector type. A test should compare breaks with and without the shortcut on even-advance fonts, including lines with tabs.